Today the program can neither close nor respond while its start-up sequence waits: an external program marked "exec and wait", or a configured pause after one, blocks the GUI thread, so a close request goes unanswered until the wait ends. The idle countdown can also shut the program down while a long request is still being served. Ejecting the program's medium is only noticed for media removal, not for removal of the device itself. Wanted: a close that arrives during start-up ends the wait and takes effect straight after, with no start page opened. Idle time should count from the end of the last request, and any removal of the program's drive should trigger shutdown.

At present `RunShellExecs` calls `ExecAndWait` for items that must be waited on, and a failed start there is not reported. For every item with `Wait > 0` it calls `std::this_thread::sleep_for`. Both run on the GUI thread inside `StartServices`, so nothing else is processed meanwhile. The idle countdown is restarted only once, when `HTTPServerCommandGet` begins a request. If a request runs longer than the countdown, `ShutdownTimer` fires `Close()` in the middle of it. `RemovedVolumeDrive` only looks at media-removal notices.

I want `TfrmZuvo` to offer one wait primitive for the start-up sequence: `WaitDuringStartUp(done, wakeFd, limit)`. It keeps the GUI event loop running and returns false when a close request ends the wait. The program's pid fd serves as the wake descriptor, and a 50 ms poll is the fallback. The fixed pause becomes the same call with a limit and a predicate that never holds.

`Close()` needs to know when start-up is running. `startingUp_` and `closePending_` let it record the request and end the wait instead of tearing things down under a live start-up frame. A scope guard in `StartServices` clears `startingUp_` and posts the pending `Close()` on every exit path, including a thrown error. `ClosePending()` is public so `RunShellExecs` can stop before the next item. `StartServices` also checks it before `OpenStartPage`. An error box runs events too, so a close can arrive there as well. Each program is started through `ShellExecuteProcess`, so start failures are now reported the same way for every item. A program still running at shutdown is left running and logged.

For idle shutdown, the dispatcher host gets `RequestStarted` and `RequestEnded`. They default to the old behaviour so that other hosts are unaffected. The form counts running requests in an atomic, because requests run on their own threads. It probably lowers that count and restarts the countdown on the GUI thread through a `RestartCountdownNow` helper. The timer callback skips an idle close while requests run. `closeScheduled_` marks the delayed close from the shutdown URL, which must not wait for requests.

Smaller fixes go along with this. `ClearDirectory` logs a refused folder together with its path. `CreateDirectories` rejects a `Directory<n>` path that does not expand to an absolute one. `WatchProgramMedium` also watches the mount of `ProgramDir`, because a lazy unmount sends no device event.

Tests should cover these cases:
- A close during a waited program or a pause returns false, closes once start-up returns, and opens no start page.
- No idle close happens while a request is running.
- The shutdown URL's delay still closes on time.
- A device-removal notice yields its drive.